Several test suites each hand-roll their own fake application handle: windows that refuse everything, dialogs that answer as if the user cancelled, an owned state, and some choice of how blocking work runs. The task runtime's copy starts a detached thread for every piece of blocking work, so that work can outlive the app and the state it uses. The copies also drift apart from each other and from the headless app the program uses. The task runtime tests should use the shared test app, keep their real data directory and their worker-thread behaviour, and stop carrying private windows, dialogs and state.

Today this header defines NoWindows, where every operation returns "no window" and exists() is false. It also defines NoDialogs, which answers nothing or cancel, and a TestApp deriving straight from App. That TestApp owns an AppState and creates the data directory on each data_dir() call. It exposes a data_ok flag that makes data_dir() fail, and runs spawn_blocking by starting a detached std::thread. Its helpers ledger(), ledger_bytes() and grant() are what the runtime tests actually lean on.

The real problem is duplication plus a weak threading model. The capture overlay tests and the install tests keep their own near-identical fakes. A detached thread per job gives no point at which queued work is known to be done before the state is destroyed. The headless app now takes options for inline blocking work and for windows and dialogs supplied by the caller. A shared varn::testing::TestApp in support/test_app.hpp can therefore carry all of this once. Its Options include a data directory and blocking_inline.

I'll make this TestApp a final subclass of varn::testing::TestApp. I'll pass Options with .data_dir set to the given path and .blocking_inline = false, because the task runtime should see work on worker threads as the program does, not inline. I'll keep data_ so ledger() can still build the path from kLedgerFileName. grant() will reach the granted folders through state() instead of a private member. I won't keep the private windows and dialogs: the runtime tests never used them beyond refusing. Adding only the helpers keeps the tests' call sites unchanged.

The edge case is data_ok. The shared app has no such switch as far as these options go. Any runtime test that set data_ok = false to simulate a missing data directory will stop compiling. It needs another way to make data_dir() fail, perhaps a directory that cannot be created. Those tests still need a look. The shared app probably also behaves differently at destruction: if it is backed by the headless app, queued work finishes before the state goes. That should remove a source of flakiness but could change timing in tests that relied on fire-and-forget threads. The includes for NoWindows and NoDialogs remain harmless. The capture overlay and install suites move to the shared app in the same sweep.

The existing runtime tests are the main check. Ledger writes must still land at data_ / kLedgerFileName, and granted folders must still reach the tool services' folder guard. Blocking work must still run off the test thread. The shared headless app should get its own test for the new options: it uses the caller's windows and dialogs, and with blocking_inline the work finishes on the calling thread before spawn_blocking returns.